Three kinds of mail tests each build the same thing by hand: the POP3 client tests, the received-list tests and the worker tests. Each one logs in taro with English pages, captures a connection routed to Mail and gives it taro's user name and login query. The POP3 and list tests also open a socket pair for the server side and read back what the client sent. The copies have started to drift. One reads with poll and recv, another sets the peer non-blocking. Each keeps its own copy of the query string and its own teardown. I want one shared way to stand up taro's mail connection, so these tests stay consistent and the next mail test does not copy it a fourth time.

Right now Pop3Test derives from PageTest. In SetUp it logs in taro, captures a connection, opens an AF_UNIX socket pair with the client on mailSocket and the test on peer, and fills in route, settingsIndex, userName and loginQuery from kQ. TearDown closes both ends. An inline Drain in the header polls the peer and collects bytes with recv and MSG_DONTWAIT. ReceivedList does nearly the same work through NewVisit and CloseVisit, but it sets the server end O_NONBLOCK and has its own Sent. WorkerTest repeats the login and naming and uses no pair at all. These are three copies of one setup.

I'll move the shared part into a MailTest base on top of PageTest. It holds taro, c and peer, and it has a Fresh that closes the old connection, clears out, captures a new connection and wires up a non-blocking pair. A Close handles both ends and c->file, and Sent just reads the peer until it would block. Pop3Test then keeps only what is particular to POP3. Its Fresh calls the base and gives taro's first set the id "taro" and password "pw". The poll-driving helper and Start stay as they are. Drain and the local kQ go away, since the base header supplies kQ.

There is a catch in the SetUp order. MailTest::SetUp calls Fresh before any subclass runs. Pop3Test's Fresh is not virtual, so it won't run from SetUp. Any POP3 test that relies on the set 0 id and password has to call Fresh itself. I'll look at each test to make sure the ones that log in do that. WorkerTest closes the pair at once, because its worker opens a real socket. ReceivedList moves its time-zone bias before the base SetUp, so the bias is in place before the first connection is made. The existing tests should pass unchanged. The thing to check is that Sent still returns exactly the commands sent since the last call, now that it reads with a plain read on a non-blocking socket instead of poll and recv.